When a user cancels a copy partway through a file, the job just ends silently. The file left incomplete on the PVR, or on the PC, is not named. The user has no way of knowing it is damaged or that copying it again with Resume completes it. Cancel should end with a notice naming the cut-short file and telling the user how to finish it.

Today a cancelled job shows nothing. The engine test for Cancel during copying even asserts that the prompter showed nothing. The window test clicks Cancel in the progress window and only checks that the job ends and the buttons come back. On a send, the partial file on the PVR keeps its final name, which is where a resume looks for it. On a receive, the partial file stays under the final name too, and KeepReceivedPart's comment already warns that such a file would pass for the whole one. So I want a "NOTICE" after Cancel. For a send, it says the quoted PVR path "on the PVR is incomplete" and adds the resume advice. For a receive, I reuse the renaming loop from KeepReceivedPart so the part becomes NAME.part and the notice names it. If nothing of the current file went out yet, there should be no notice. I track that with a per-file flag set in StartTask.

In this window-level test I install a CMessageBoxAnswerer before the Cancel click. Then I pin down three things: exactly one box is shown, its title is "NOTICE", and its text names "\n3.mp3" on the PVR with the full advice. The engine tests should also cover a resumed send, and a receive whose part ends up as .part and then resumes from a nonzero offset.